The data-file readers end the run through a fatal diagnostic that callers only survive by swapping in a global hook. Today the fuzz targets and the study loader rely on that hook. Readers should instead report a fatal outcome to the caller, and the fuzz targets should check that no reader ever ends the run on its own.

Right now the PPROPS fuzz target calls fuzz::catch_fatal to point text::fatal_hook at a throw of FatalEnd. It wraps read_PPROPS in a try block, checks the caught diagnostic with require_read_diagnostic, and takes a false return as a refusal. The readers now return an input::FileRead with an outcome of Accepted, Fatal or refused, plus a diag. So the hook and the catch are dead weight here. Worse, a throw would now mean a reader tried to end the run itself, which is a real failure and not an expected path.

I am routing the read through fuzz::read_data_file. It checks that a Fatal outcome carries only EndOfFile or Syntax, and it turns any FatalEnd into a crash. After that I keep going only when the outcome is Accepted. The NMAT <= MAXMAT property and the mirrored-material checks after it stay as they are. The LAMINATE, PLOADS and write-back helpers need the same treatment. The fuzz tests should pin down that a file in memory never produces a diagnostic other than 24 or 59, and that no reader throws.